Column role guessing misclassifies columns whose shares fall just next to a threshold. A column averaging 2.45 words is treated as if it averaged 2.5, and 121 file names in 201 cells is treated as 0.60. Roles should be decided on the true shares, while the reported fields stay rounded for display.

In `guess_column` I round first and compare afterwards. `g.fileish` is rounded to two decimals, and then `g.fileish > 0.6` decides "archivo". `avg_words` is rounded to one decimal and `tol_share` to two, and both rounded values feed the later branches. Near a cutoff this flips the outcome. 121/201 is about 0.602, which rounds to 0.60 and fails `> 0.6`, so a real file column is missed. 49 words over 20 cells is 2.45, which shows as 2.5 and probably crosses the text threshold further down, so a label column gets taken for text.

The fix is to compute `file_share`, `avg_words` and `tol_share` exactly once, base every role comparison on those values, and round only when filling `g.fileish` and `g.avg_words`. I considered nudging the thresholds instead, but that would only move the edge. `g.fill` stays as it is because no role depends on it. The test should pin both cases: a 201-row sheet where `avg_words` reads 2.5 but the role is "etiqueta", and `fileish` reads 0.6 but the role is "archivo".